Our Linux firewall only sees what the machine itself sends. Traffic it routes for containers or VMs never meets our filters, so with the kill switch on, a container can still reach the internet outside the tunnel. The same filters should apply to routed packets, except where that cannot make sense. Filters also need to match on a local port, on the interface a routed packet came in through, and on the sending socket's mark, for DHCP, tunnel arrivals and the tunnel's own socket. Reports also need a stable read-back of everything we have installed.

Today the sublayer is one nftables chain named by `chain_name`, "output", on the output hook with policy accept. It is seeded with a loopback rule and a neighbour-discovery rule, and every filter becomes one rule in it. `rule_command` places each rule before the first standing rule of lower weight. `find` searches `Model::rules`, and `list()` only picks up rules whose chain is "output". Packets the kernel forwards never pass the output hook, so none of our rules touch them. The Conditions struct is also growing `local_port`, `arrival_interface` and `socket_mark`, which the rule builder does not yet turn into anything.

The fix that fits the existing model is a second chain on the forward hook, made by the same sublayer call with the same comment and the same loopback and neighbour-discovery seeds. I considered a separate sublayer, but the sublayer here has to be the single unit the rest of the service creates and deletes. So the Model gets `forward` and `forwarded` next to `chain` and `rules`, and `list()` sorts rules into the two vectors by chain name. `find` takes a rule vector instead of the whole model, so each chain is searched on its own. The duplicate-key checks in add_filter and the lookups in get_filter and delete_filter look in both vectors, and delete_filter removes the key's rule from whichever chains hold it, in one batch.

Not every filter belongs in both chains. A filter with `app_id` uses the `socket cgroupv2` expression, which the forward hook rejects, and forwarded packets have no local socket anyway, so it stays in output only. A filter with `arrival_interface` only makes sense for routed packets, so it goes into forward only. I split the builder into `rule_commands`, which decides the chains, and a per-chain `rule_command` that does the weight placement against that chain's own rules and handles. Each command now ends with its own newline, so both chains' commands can be joined. The new conditions map to `th sport`, `iif` and `meta mark`. A local port, like a remote port, forces `meta l4proto { tcp, udp }` when no protocol is given.

Old installs matter. A table made before this has the output chain but no forward chain, so `m.forward` stays false after listing. Filters then go to output alone, and delete_sublayer must only drop the forward chain when one exists. delete_sublayer treats keyed rules in either chain as in use, and delete_provider refuses while either chain stands.

For reports I add `read_set`. It lists the table as JSON and, for each table, chain and rule, drops the handle and empties counters, so two reads of an unchanged set compare equal. Rules are named by their filter name, or by the plain comment for the seeded rules, and by their chain. A missing table yields an empty set rather than an error. The fake platform needs a matching `read_set`, and the header comment has to describe the two chains.

Tests should pin these cases. A plain filter lands in both chains at the right weight position. An app filter lands only in output, and an arrival filter only in forward. Deleting a filter removes it from both chains. A sublayer holding only the output chain still deletes cleanly. The local-port, arrival and mark conditions render as expected. Two `read_set` calls on an untouched set are equal, and it returns empty when nothing is installed.